Opening a private conversation with a player goes through several paths: Ctrl+Alt on a player in the field, the menus, and the friends list. When a player shares a name with an open channel such as Trade or Help, these paths don't agree. One of them can land on the channel instead of the conversation, or open the conversation twice. Every path should open or bring forward the same single private page for that player, next to the channel.

Today this file's OpenPrivateChannel does the work itself on the main chat box. It opens a Private channel with the name and selects it by id and name. Field::Look carries its own copy of the same steps. Console::OpenPrivatePage does something different: it skips opening if FindChannelByName finds any page with that name, then selects by name. With a standard channel called Trade already joined, that path never opens the conversation and selects the channel. So the three callers disagree, and the name-only lookup is the cause.

I'll make Console::OpenPrivatePage the one place that does this. It will key on ChannelId::Private plus the name, relying on OpenChannel's own refusal of a duplicate. OpenPrivateChannel and Field::Look will just call it, and Field no longer needs the chatbox include. Tests should pin down that Ctrl+Alt on a player named like a joined channel keeps the page count unchanged and selects the existing private page. Opening twice should leave a single page. Callers like the help button should look up the standard channel, not a conversation called Help.